The stats history file (stats.sqlite) holds the user's earnings, but today it ends up readable by other users on the machine. SQLite creates it with the default mode less the umask, typically 0644, and the -wal and -shm files it makes beside it take the same mode. ads.ini is already kept owner-only. The history should be too. That covers a fresh history, a history an older version left readable by others, and the new history started in place of a damaged one. The -wal and -shm companions should match in each case.

Right now OpenFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and it does so inside a loop of up to two attempts. The second attempt is for after a damaged file has been kept aside by KeepDamagedDatabase. Nothing sets a mode, so SQLite creates a missing file as 0644 minus the umask. It then gives the -wal and -shm files the database file's own mode. The cause is that the first file is created too open, and its companions copy that.

Changing the umask around the open would affect the whole process, so I won't do that. Calling chmod after SQLite opens the file also leaves a window, and it misses companions that appear later. Instead I'll add a small helper, MakeOwnerOnly, and call it at the top of each attempt before sqlite3_open_v2. It opens the path with O_CREAT | O_EXCL and mode 0600, then closes it. SQLite treats the resulting empty file as a fresh database, and the -wal and -shm files later inherit 0600. If the file already exists (EEXIST), the helper goes over the base file, -wal and -shm. For each one that is a regular file with any group or other bits set, it chmods the file down to st_mode & 0700. A chmod that fails, for example on a file the user doesn't own, is ignored, and the open goes ahead as before. Any other error from open is returned as a failure naming the path. Because the call sits inside the loop, the replacement file after damage is also created 0600.

The header comment on Open should say that the file and its companions are 0600 like ads.ini, and that an older, wider file gets narrowed. The implementation needs the fcntl.h and unistd.h headers.

The test sets umask to 022 so that SQLite on its own would produce 0644, and restores the old umask at the end. It checks three cases. A fresh history after StoreImport should have the base, -wal and -shm files all at 0600. For the second case, a history is written, all three files are chmodded to 0644 while it is still open, and a second StatsHistory opens the same folder; all three should now be 0600. For the third, a file of 8192 'x' bytes is set to 0644 and opened. The report should say Damaged, and after a StoreImport the new file and its companions should be 0600.